The cloud chat and engine-choice tests write into the process-wide standard settings store. They set the OpenAI host override, the notes engine and the model tier there, and the stored keys for Anthropic and OpenAI also go through that shared state. One test can leave values that another test then reads, so results depend on test order. These writes can also reach a real user's settings on a developer machine. Each test should run against its own private settings and key storage, and the engines and resolvers should read from whatever store they are given, not from a global.

Right now the chat tests call SettingsStore::standard() directly. TransportErrorsPassUnchanged points the OpenAI host at 127.0.0.1:1 through that global store. ChatResolverTest builds its ModelPreferences on it and writes notesEngine and modelTier into it for each case. Keys go through the static CloudServiceFixture::storeKeys, and the fixture's TearDown clears them with that same static call. The AnthropicChatService and OpenAIChatService engines are built from only http, a key, a model name and a token cap. That means they must work out the service host from the global store by themselves.

That hidden dependency is the real problem. A test cannot give an engine its own settings, because the engine never takes any. So the host override set in TransportErrorsPassUnchanged stays in the shared store after the test ends, unless something resets it. I can't fix this in the tests alone. The constructors have to accept a settings store, and ChatEngines has to accept both settings and key storage. Then the resolver can pass them down to whichever engine it builds.

I could instead keep the globals and add save-and-restore code in every fixture. I'd rather not. It is fragile, it still shares state across threads, and it keeps the hidden coupling in production code. Injecting the store is also what the other callers already do. ModelPreferences already takes a store in its constructor, so passing one to the engines follows the existing pattern.

The fixtures then need their own stores. The sibling tests give me the shape to follow. CloudServiceFixture carries a settings member and a keys member, and storeKeys becomes an instance method instead of a static one. ChatResolverTest gains a CloudServiceFixture member named cloud. It builds ModelPreferences on cloud.settings and passes cloud.settings and cloud.keys into ChatEngines. Declaration order matters here: cloud has to come before preferences and engines, since both are built from it. The CloudChatTest cases now pass a settings object that the fixture provides. I still need to check that this object is the same store the fake server's base URL was written into. If it isn't, the requests will miss the server.

Other code has to change the same way. NotesEngines and ChatEngines in the engine-choice and notes-selection tests take settings and keys. ModelHubClient takes settings. TranscriptionManager takes a settings store, and its test uses a PrivateSettingsStore. Where TranscriptionManager is built without a local engine, the test now passes an explicit key-lookup lambda that returns no key. That suggests the default lookup probably reached for the shared key storage. The notes-selection fixture's static settings() helper becomes a member function named choose, because it now writes to the fixture's own store. I also have to look over the production call sites so that the app passes its real standard store and keychain.

The tests should pin down a few things. An engine's requests go to the host found in the store it was given: the transport-error case is still reported as HttpError::Kind::transport, and the scripted replies are still served. The resolver's engine and label table must come out unchanged when notesEngine, modelTier and the keys are set only on the fixture's store. TearDown clears the keys on the fixture's own storage. Once that is true, no test depends on what an earlier test left in the standard store.